With a larger system font, the header bar's From, Reply-To, Cc and Bcc fields keep fixed widths and cut off their text, so a normal sender such as "Name <address>" no longer shows in full at the narrowest window. The fields should grow with the font in use, still widen when the window does, and the window should still fit a 1280-pixel laptop screen at 150% scaling.

Today the header bar sets no width of its own for the address fields. Whatever the layout gives them stays the same when the font grows, so the text overflows and gets cut. I want minimum widths counted in characters of the current font. I take the advance of 'x' and use 40 of them for From, 26 for Reply-To and 14 each for Cc and Bcc. I apply these in the constructor, and again in a changeEvent override on QEvent::FontChange, because a system font change at runtime has to resize the fields too. This needs the QEvent include and a protected override in the header. Setting only a minimum, not a fixed width, still lets the layout stretch the fields in a wider window. In the same spirit, the mail options dialog's password box gets a minimum width that fits its placeholder hint.

The test should start the frame and check that the minimum width times 1.5 fits in 1280. Then it sets a font 1.5 times larger and resizes the window to its minimum. At that size it checks that From is wider than "Mergix Sample <sample@example.com>" and Reply-To wider than a short address. It also checks that adding width to the window widens From, and it restores the font at the end.